Cancelling an appointment and marking it as a no-show follow the same sequence of steps, but each operation carries its own full copy of it. The steps are: find the appointment, refuse with a message if it is not eligible, optionally confirm with the user, ask for a reason, then apply the change while re-checking under the record lock. Because the two copies can drift apart, a fix to one, such as how refusals are reported, is easy to miss in the other. Both operations should run through a single shared path. Their visible behaviour must stay exactly as it is today.

Today CANCEL_APPOINTMENT and NO_SHOW_APPOINTMENT each spell out the same skeleton. They call find(negocio, numero) and return false if nothing comes back. They run a refusal check (cancelRefusal or noShowRefusal) on the found record and show it through error() when it is non-empty. They call askReason with a dialog name. If a reason comes back, they call the locked operation (cancelAppointment or noShowAppointment with a null first argument). A non-empty refusal from that call is reported the same way. The only real differences are three. The no-show path asks a Yes/No MESSAGE_BOX question first. The dialog names differ, ANU_CITA versus DIS_SAL3. The cancellation dialog gets its fields 501–506 filled from the record, while the no-show passes an empty fill.

The duplication is the whole problem. The second refusal check exists because another workstation may change the record between the first check and the save. That subtlety lives in a comment in only one of the two copies. I want it written once, next to askReason, so any later operation that ends an appointment with a reason reuses it rather than copying a third time.

I'll factor a file-local helper that takes these parameters:
- negocio and numero
- the refusal check as a function of the record pointer
- an optional question string, where empty means no question
- the dialog name
- an optional fill callback that receives the form and the found record
- an apply callback that takes the reason and returns a refusal string

One alternative is a boolean "ask first" plus a fixed question. Another is a small struct describing the operation. Plain callbacks fit the existing style, since askReason already takes a std::function for the form. They also let the cancellation lambda keep using negocio for roomName.

The fill callback needs care. askReason accepts a std::function<void(Form&)>, and the no-show path passes an empty one. So the helper should build a wrapper only when fill is set, and otherwise hand askReason the empty function. That keeps whatever askReason does with a missing callback unchanged. The wrapper captures the TableRef by reference, and that is fine because askReason runs synchronously inside the helper's scope. The record is passed as a WDBTABLE&, so the lambda uses t.Str and t.Date instead of t->. cancelRefusal and noShowRefusal should convert directly to std::function<QString(WDBTABLE*)>. I still need to confirm they take exactly a WDBTABLE* and aren't overloaded, or the conversion will be ambiguous.

Ordering must be preserved exactly. The refusal check comes before the question, the question before the dialog, and cancellation still never asks a question. The question text, the "Atención" title and MB_QUESTION_YESNO/IDYES stay as they are. SHOW_CANCELLATION_DATA and the withdrawal functions don't change. The explanatory comment about re-checking under the lock moves into the helper's header comment.

For testing, I'd pin down these cases for both operations:
- an ineligible appointment shows the refusal and returns false without opening a dialog
- for no-show, answering No returns false before the reason dialog
- cancelling the reason dialog returns false and does not call the apply step
- a refusal from the locked step, such as one from a concurrent change, is shown and yields false
- the success path returns true
- the cancellation dialog still shows number, lead, date, time, room name and client name in 501–506